In the test helper MarkForced, the long SQL statement sits inline inside a three-line EXPECT_EQ call, which makes it hard to read. I'd like it tidied so the statement and the check each read on their own, without changing how the helper behaves.

MarkForced opens the archive with sqlite3_open and asserts that this succeeds. It then runs one UPDATE on the records table that replaces the 24th byte of each image with 'X', using substr(image, 1, 23) joined to CAST('X' AS BLOB) and substr(image, 25). The result is checked against SQLITE_OK before the database is closed. At present the SQL literal is passed directly as the second argument, so the EXPECT_EQ spreads over three lines with awkward continuation indents. The intent is buried in the formatting.

I'll bind the statement to a local const char* called mark and pass that to sqlite3_exec. The expectation then fits on one line. Neither the SQL text nor the callback and error arguments change, and the open, close and assertion stay the same, so no new test is needed. The existing tests that depend on the forced marker should still pass unchanged. This matches a similar readability cleanup in ForcedRegister::RootStamp, where the value offset gets its own variable.